The daemon brings the tracker up by initialising its controller directly, so the home-screen item that the plug-in presents on a real device never exists in the shell. Nobody can see that item row through the HTTP API or drive it: there is no way to fetch its painting or selection, and no way to tap it or send it navigation and selection keys. We want the shell to host the plug-in's item window the way a home screen does, and to expose that row over the API, so the row can be inspected and exercised end to end. Malformed requests should get clear errors.

Today RunDaemon sets everything up itself. It creates the dialogs' process-wide objects, installs ControllerServices with an editSettings hook that opens the settings sheet, and calls TrackerController::Instance()->Init with no parent window. At shutdown it tears these down again. None of that goes through the plug-in's own entry points, so the item window the plug-in gives a home screen is never created. The web shell has no route that shows or drives that row.

My plan is to link the plug-in in and load it the way a library is loaded when attached to a process. today::PluginLoad creates the process-wide objects in their order, and PluginUnload removes them at the end. A TodayScreen, built on the message loop, asks the plug-in for its item window through LoadItem, and that window brings the controller with it. If LoadItem fails, the daemon logs that the plug-in gave the home screen no item window and exits with status 1. The HTTP server gets SetTodayScreen, which is called on the UI thread. Shutdown keeps its order: stop the server and signals first, clear the screen pointer, then let the screen's scope end so the item window and controller go with it. I prefer this to keeping the direct controller init and bolting a view on afterwards, because it exercises the same path the device uses.

The server needs three routes. GET /api/today returns 404 until a screen is set. Once one is, it returns the row's height, the selected index and the painting as SVG. POST /api/today/tap takes x, and POST /api/today/key takes a message of "navigation" or "selection" plus a key. Both answer ok along with the window procedure's result. Validation matters: x must be an integer within the row, 0 to 479 for a 480-wide item, and key must be an integer that is not out of range, so 256 is rejected. Any other message name is refused. The page script and style also need the row's client parts, so PageScript and PageStyle append TodayRowScript and TodayRowStyle. The ShellHost comment should note that a window's new painting, including the home-screen item's, moves the version on.

The test in the HTTP server suite has to set up the world the plug-in expects, all on the loop thread. That means a registry file in a temp dir, a power source factory returning nullptr, PluginLoad, and empty ControllerServices so no real dialogs appear. Then it builds the screen, loads the item and hands it to the server. Teardown reverses all of it except the registry configuration, and restores DefaultControllerServices and the power factory, so later tests are not affected.

The test should pin down several things. First, the 404 before any item is set. Then the 200 body with height 24, selected 0 and a 480×24 SVG header, and the logger's image resource 132 in the painting. The key cases follow the plug-in's navigation rules: down from 0 moves in and returns 1, up from 2 leaves and returns 0, and a selection received with left returns 1. It also needs a tap inside the row and each rejection with its message text. The left key leaves the selection at 5. A further up key should then move the host version on once the repaint lands, and /api/today should report selected 4, which shows that painting reaches the version. Because the repaint is asynchronous, that step waits with test::WaitFor rather than checking right away.